Getting a file's bare name goes wrong when a folder in the path has a point in its name and the file itself has no extension: the text from that point on is cut away, so the name comes out as part of the folder name. The bare name should be the file's own name, with its extension taken off only if it actually has one.

Right now nomNuDeFichier looks for the last '.' anywhere in the whole path and erases everything from it before anything else is done. After that it cuts up to the first ':' and then up to the last separator in kSeparateurs. In a path like "etudes.v2/figure", the last point is in the folder, so the cut leaves "etudes". No separator is left after that, so the result is the folder's name and not "figure". The cause is that the extension is searched for before the folder part is known.

The fix I want is to also find the last separator in the untouched path, and to erase only when the point comes after it, or when there is no separator at all. I could instead strip the folder first and then the extension, but that reorders the ':' and separator steps. Keeping the order and adding one condition is a smaller change. Tests should check that "a.b/c" gives "c", and that "a.b/c.txt", "c.txt" and "a/c" still give "c".